Includes across the project are written relative to whichever directory a file happens to sit in, so "info_command.h", "core/array_types.h" and "display/positions.h" are ambiguous and tied to several include roots. We want every include qualified from one top-level layout (cli, engine, gui, tools), so that where a header lives is obvious.

Today this CLI command source pulls in its own header and its siblings (cli_io.h, json_writer.h, read_options.h) by bare name. It pulls engine headers through shortened paths like "core/...", "display/...", "editing/..." and "sequences/...". That only works because several directories are on the include path at once. It hides which component each header belongs to, and a same-named header in gui and engine (sequences/ exists in both) could resolve to the wrong one. The project is moving to a single root, with cli/, engine/, gui/ and tools/ prefixes. Here that means cli/ for the command's own headers and engine/ for the library ones.

This file also follows two moves. positions.h now lives under engine/core, and summary.h under engine/shell, so those includes must name the new paths rather than just gain a prefix. The build's include directories probably need reducing to the root, and every other source and test needs the same rewrite. A clean full build of the CLI, gui, tools and tests is what proves it. A stale path fails to compile instead of silently picking up a different header.